When the status monitor starts, the panel can sometimes be told the instrument is lost before any attach has been tried. This probably happens because a new status thread's first pass can run before the attach request has been recorded. Whenever that first pass runs, it should find the request. A restart while the thread is alive should ask again without making another thread.

In `initStatus`, the status thread is created with `std::make_unique<std::thread>` running `run()`. I believe the attach request (`startRequested_`) is recorded only after that. If the scheduler runs the new thread at once, its first pass sees no pending attach and reports the instrument lost, even though nothing was tried. The fix I want is to record the request before making the thread, so every first pass sees it. I prefer that to having `run()` wait for a request, or retry, because it closes the race at its source instead of working around it.

Ordering is hard to test without a seam, so I'll add an `onThreadMade` callback. `initStatus` calls it on the caller's thread right after creating the thread. I'll also add a `startPending()` accessor and include `<functional>` in the header. In the test, `host_.ready = false` keeps the thread waiting for the windows, so it never consumes the request and the check is deterministic. The test should pin down three things: the callback fires exactly once and sees a pending start; an `endStatus(false)` followed by `initStatus(true)` makes no new thread but leaves a start pending; and `endStatus(true)` leaves no thread running.